When a headless client is pointed at an address where nothing is listening, it does not give up promptly. It keeps waiting for an answer that will never come, and it does not clearly say why it is stuck. A refusal from the system should end the connection attempt at once, with a plain message such as "nothing is listening at host:port" and a failing exit code. A server that receives packets but never replies is a different case: the client should keep trying and report the silence after a few seconds rather than quit.

Today the client opens a UDP socket that is never connected and sends to the server's address. When a send fails, send_bytes calls show_sendto_error. Receive errors go through receive_error, which shows the same error at most once a second and then ends the receive pass. Nothing ends the attempt. There is also a deeper cause: on an unconnected UDP socket the system generally does not report the port-unreachable reply as ECONNREFUSED. So the client cannot tell a closed port from a slow server and just keeps waiting until some timeout.

My plan is to call udp_connect on the new socket in connect_pending. If that call fails, I close the socket and let it take the existing "Can't create socket" path. Once the socket is connected, a refusal comes back as an error on a later send or receive. A new check, refused_while_connecting, handles it from both send_bytes and receive_error. It fires only while g_net.state is kNetConnecting and udp_error() reads "ECONNREFUSED". It shows "nothing is listening at" followed by server_text, logs "Connection refused by" followed by server_text, records the reason with note_failure, calls reset_connection, and sets g_net.failed. Because reset_connection and note_failure are defined further down, they need forward declarations. I am leaving refusals after the connection is up alone; a brief refusal then should not tear down a live session. I am not relying on the silence timeout instead, because that only reports after seconds and never says the port is closed. I still need to confirm that headless mode exits with code 1 once g_net.failed is set.

The test needs two cases. For a closed port, I open a TestPeer and close it again. The client must exit within 2 s with code 1, and stderr must hold "vantorq: nothing is listening at 127.0.0.1:" plus that port. For a TestPeer that receives and never answers, the client must still be running after 7 s. Its stderr must say the server "does not answer (5 s); still trying".